When an update run stops partway, nothing on the device records which of the three configuration stores already took the update file's content. A later run cannot tell finished stores from unfinished ones. The run should keep that record until the update file goes, and test builds should relocate it with the other files.

Today this header defines one path each for the update file and the three configurations, all under UPDATE_CFG_ROOT so that a test or demo build can move them into one folder. The update code now opens the update file once and digests its content. It then calls m_record.start(size, digest) and m_record.load(UPDATE_PROGRESS_PATH), so it needs a fixed path for a progress record. The update's rollback also has to remove that record by the same name. I am adding UPDATE_PROGRESS_PATH next to config.xml in /mnt/mtd/app, built on UPDATE_CFG_ROOT like the other paths, so a test root relocates it too. I am also adding UPDATE_PROGRESS_TEMP_PATH with a ".tmp" suffix. The record is probably written to that temporary name and then renamed into place through durable.h, and keeping both names in one directory probably keeps that rename on one file system.

The header comment says "all four" move under the root, which stops being true, so I am changing it to "all of them". Other code still needs checking. The rollback has to delete the record, and any cleanup has to handle a stale ".tmp" left from an interrupted write. Tests should pin down three things. With UPDATE_CFG_ROOT set, both files land under the root. A record whose size or digest does not match the current update file is not trusted. After rollback, no progress file remains.